The config parser checks that task names are valid and start with a letter, because ROS names a task's services after the task. Sensor device names get no such check, yet the ROS bridge names a sensor's topics, frame and link after the device. A force-torque or link-state device called "shoulder-ft" or "2nd_link_lss" therefore passes config reading and fails later inside ROS. Such names should be refused while the config is read, with the file key and a reason, the same way bad task names are refused.

In read_tasks the check is inline: check_identifier on the task name, then a test that the name's front character is alphabetic, failing with a message that ROS names the task's services after it. read_device runs no such check for devices. For joints it tests that the name is a movable joint of the URDF, and that the id is not negative. A sensor's name goes into ROS names untouched, so a bad one surfaces far from the config line that caused it.

I'll move the task check into a Reader method, check_ros_name. It takes the name, the key, a kind ("task" or "device") and a phrase for what ROS names after it, so each error still says exactly why. read_tasks calls it, and the task message keeps the same text. read_device calls it only when the device is not a joint. A joint's name travels only inside the messages and is already tied to the URDF. Checking joints too would refuse names that are harmless today. Because check_identifier runs first, name.front() can only be reached for a name that already passed it, so I take that to mean a non-empty one.

The tests should pin down both failure paths, one per device type. An ft_gz device named shoulder-ft has to fail at devices/ft_gz[0]/name as not a valid name. A link_state_sensor named 2nd_link_lss has to fail with "device name '2nd_link_lss' does not start with a letter". Existing task-name tests should keep passing.